In the X11 system test that does a sum on screen and exits with Ctrl+X, the optional step that picks "immediate" speed through the configure-speed dialog is hard to read. It loops over every xdotool step and tests the `inmediato` flag inside each pass. The test should plainly say that the whole dialog sequence runs only when immediate mode is wanted, with no change in behaviour.

Right now the test builds an array `elegirInmediato` holding four xdotool argument strings. The first sends Ctrl+V. The second waits for and activates the window named "Zafrelo: configurar velocidad". The third sends Alt+I and Return. The fourth reactivates `ventana`. It then loops over all of them, and inside the loop checks `inmediato` before calling `Ejecutar` and `QVERIFY` on `.ok`. When `inmediato` is false, the array is still built and the loop still runs four times doing nothing. The condition also sits in an odd place, so a reader has to look closely to see that the whole sequence is gated. The variable name `pasos`, used for each single step, adds to the confusion.

I'll hoist the `if (inmediato)` around the whole block. The array becomes `pasos` and the loop variable becomes `paso`, so the names match what they hold. The comment moves inside the block. The strings, their order and the `QVERIFY` on each `Ejecutar` call stay exactly as they are, so the behaviour is the same in both cases. No other code should need changes. The existing test run in both modes is enough to confirm nothing changed.